Today, whole-number arithmetic on the fast path depends on every caller first checking that both operands are pure digits. At least two callers repeat that scan before calling. The helper itself should refuse anything that is not digits, so callers can pass operands straight through. This matters because a caller that forgets the check would get a wrong result.

WholeNumberArithmetic trusts its inputs. It rejects empty operands, operands longer than kMaxDigits, operators other than +, - or *, and products with an operand over nine digits. Past those checks, its value lambda folds each character as c - '0' without checking it. Because of that, SubstitutionTemplate::ReadOperand runs LeadingDigits on a variable's value before handing it over, and QuickWholeNumber does the same on the right operand. Each such caller pays for an extra scan and has to remember to do it.

I am moving the check into the conversion loop. The lambda will return false on any character outside '0'..'9', and the function will then write nothing and return false, so the caller falls back to the evaluator. The callers' own scans can then go. I could keep a separate LeadingDigits pass inside the helper, but rejecting bytes in the same loop that reads them avoids a second walk over the operand.

The header comment needs to say that other operands are refused too. In QuickWholeNumber the left operand is already all digits by how it is found, so only the right one needs checking.

Tests should cover:
- a sign, space or letter in either operand returns false and leaves out unchanged;
- an empty operand is still refused;
- plain digit cases still compute exactly.